The roster table gives no hint of which foal is strongest in each graded stat. To find the top value in a column, the player has to scan down it. The compare window already shows the best value in bold, and a screen reader hears it as "A, best". The roster table should do the same: show each column's best value among the listed foals in bold, say so in the tooltip, and say it to screen readers. The player should be able to turn this off from the View menu, and that choice should be remembered.

Right now RosterModel::data returns no font for a cell. A cell's tooltip and decoration both come from changeMark. Nothing in the model singles out a best value. The "best of the shown foals" rule lives only inside CompareWindow::showFoals, which works out the highest and lowest rank per field in place. I'll move that rule into a shared standoutRank helper on the field definitions, so the compare window and the roster use one definition. The helper marks nothing when a field isn't graded or when every entry has the same rank, because marking every row picks out no foal. The session computes the ranks once per load into LoadedRoster::standouts, one per field. It doesn't rescan the table on every data() call.

In the model, isMarkedBest checks the markingBest_ flag, whether the column is a field at all, and whether the cell's rank equals a non-zero standout. Columns that aren't fields never qualify. FontRole returns a bold font. AccessibleTextRole returns bestValueText, which is static so CompareWindow can reuse the same translated "%1, best" string. ToolTipRole appends "The best of the foals listed" after any existing change note, or stands alone if there is no note. DecorationRole still goes straight to changeMark. setMarkingBest emits dataChanged across the whole table for the three affected roles, and only when there are rows. MainMenus adds a checkable "Mark Best Values" item and sets its initial state from settings. It stores each toggle, and a failed write is tolerated the same way as the theme.

Tests should check several things. A tie across all listed foals gives no mark. Ungraded fields are never marked. Toggling the flag off removes the bold font, the tooltip note and the accessible text. The tooltip combines correctly with an existing change note.